Converting a downloaded ZIP currently loads each member into memory in full before parsing it. The same happens when a ZIP sits inside another ZIP. A hostile or broken archive can inflate to gigabytes, and the converter's memory then grows with whatever the archive holds. A document with one huge text or an absurdly deep nesting of elements can do the same. Memory use should stay bounded whatever an archive claims or contains. Oversized texts and very deep nesting in a document should be reported as errors. Real TXC files should keep converting exactly as before.

Right now the pipeline reads a ZIP member with `zip.read(...)` and hands the bytes to `TxcReader::read_bytes`. The whole inflated document sits in memory before the parser sees it. Nested archives work the same way: `outer.read(entry)` pulls the inner ZIP fully into `archive->data`, and `ZipArchive::open_memory` then opens it from there. In both paths memory grows with the inflated size. Only `kMaxNesting` caps anything, and it limits depth, not size.

Documents don't need to be held whole at all. The archive can already hand out a streaming reader through `open_entry`. I'll wrap that reader in a `ZipEntrySource` and give it to the new `TxcReader::read_source`, so the XML reader parses while the member inflates. Streaming alone is not enough, though. The reader's window keeps a token whole across refills, and text joined around comments builds up in `scratch_`. Either one could still grow without limit, and so could the stack of open elements. So the reader gains `Limits` (a token size and a depth, where 0 means unbounded). I'll apply `kDocumentLimits` of 16 MiB and 4096 deep to both `read_path` and `read_source`. Real TXC has short texts and shallow trees, so these bounds should never trip on real data. The token message builds its MiB figure with `>> 20`, so the limit has to stay a whole number of MiB for the message to read correctly.

Nested ZIPs can't be streamed, because a ZIP is read by its central directory at the end. I considered capping the inner archive's size and refusing anything bigger. That would reject legitimate large bundles. Instead, an entry up to `kNestedInMemory` (32 MiB) still goes through `read`, and I rely on `read` to fail if its output exceeds the recorded `uncompressed_size`; that needs checking. An entry that `in_place` reports as stored can be taken directly, and it also stays on the memory path. Anything larger is inflated into an unnamed temporary file and opened with `ZipArchive::open_file`. The temp file comes from `O_TMPFILE` in `$TMPDIR` or `/tmp`. Where the filesystem refuses that, I fall back to `mkostemp` with an immediate `unlink`, so nothing is left behind on a crash. The descriptor is owned by `OpenFile`, and I release it into the archive once the final size is known.

For the write loop I have to retry on `EINTR` and handle short writes. Errors get turned into readable messages through `std::error_code`. I also need to propagate any inflate error from the entry reader. A full disk should be reported as a failure of the nested archive, not a crash.

One subtle point with streaming: a corrupt deflate stream can produce garbage that the parser flags as malformed XML before the checksum mismatch ever surfaces. That would misreport a damaged download as a bad document. The reader side deals with this by recording the source fault and draining a bounded amount further, so the I/O error wins when there is one. On the pipeline side I only need to report whatever error comes back. The member's final component still names the document as before.

Tests should cover several cases. A member with one text longer than 16 MiB must fail with the token message, not exhaust memory. Elements nested past 4096 must fail with the depth message. A nested ZIP larger than 32 MiB must convert through the temp-file path, and its content must be identical to the same archive converted through the in-memory path. A truncated or corrupted member must yield an I/O-style error rather than a parse error. Ordinary TXC files, both on disk and inside archives, should convert unchanged.